The cashier's bill-saving code keeps its own private helper for turning an exception into a message, preferring a database error's text over what(). Other code that reports database failures needs the same text. The wording should come from one shared place so messages stay consistent.

In the bill-saving file, errorText is a file-local function. It dynamic_casts the exception to hv::DbError and returns text() when that works, and otherwise converts e.what() from UTF-8. saveOnline uses it to build the message after a failed transaction. saveLocally uses it to feed tellSaveFailure. Anything outside this file that wants the same behaviour would have to copy it, and copies tend to drift. I'm moving it next to Db in the database layer as hv::ErrorText. It sits beside DbError there, and the cast can drop the namespace qualifier. The public declaration in the header still needs a check.

The cast stays exactly as it is, so the messages the cashier sees don't change. I'm keeping connectionLost local: it depends on the Db connection state and is specific to deciding about the save outcome. Both call sites switch to hv::ErrorText.

Tests should pin three things. A DbError gives back its text(). A plain std::runtime_error with non-ASCII UTF-8 comes back intact. And the cashier failure message for a local-save error still matches what it was before.